Every board menu choice carries its own copy of whether the board takes a baud rate, even though that is already known from the board's table row. The choice should hold only its option and caption, so the two can never drift apart.

Right now boardChoices() builds each BoardChoice from a BoardRow. It copies row.takesBaud for rows without a finder, and r->takesBaud for each usable candidate of a finder. The struct's own comment describes a choice as its option (without a baud) and its caption. The flag is a duplicate. Anyone holding a choice can call findBoard(c.option) and read takesBaud from the row, and the existing test already does exactly that lookup for every choice. I'll drop the field from the struct and stop filling it in both push_back sites. I'm not adding another way to pass it, because the table is already the single source.

Callers that read takesBaud from a choice, probably the menu code, still need a look. They should get the row through findBoard instead. In the test, the check that the flag matches the row goes away. In its place it should pin the menu's start: the first two entries are "none" with caption なし, then "sim" with caption シミュレーター. After that come the found boards, and each choice must still map back to a row whose title starts its caption.